The result tables now store each run's exact moment next to the ten result fields. The test fixture that fills a folder with rows still inserts positionally. Its rows then no longer match the table's columns, so tests that seed folders break. The seeding should keep working whatever extra columns the tables carry.

In makeFolder, the insertRows lambda builds an INSERT INTO the table with bare VALUES: a time, the method, then eight more result figures. That only works while the table has exactly those ten columns in that order. The tables are gaining a column for the run's exact moment beside the result fields. A positional insert of ten values then either fails on the count or lands values in the wrong columns. The seeded rows should probably leave the moment empty, the way older rows without it would look.

I'll name the columns explicitly by joining store::names::resultFields() with quote-comma-quote into a quoted column list. This matches what the shared insertResult helper now does, so the fixture and the store helper agree on which ten fields a result row fills. I could call that helper's column-list builder instead, but it likely lives in a header this test doesn't include. Adding one more arg to the existing string is the smallest change. The order of the values must match resultFields(), which I assume starts with the time and method. Existing tests that seed folders should still pass unchanged.